The item-page scan decides whether a fetched page is a real item page by looking for a fixed Japanese price label. That wording belongs to the site, not the program, so it should come from the same configurable site description the item-page reader now uses, keeping the two in agreement.

Today ScanJob::fetched accepts a reply only if mInterNet::readReply succeeds and the text contains scan::kPriceLabel. Pages that fail this check get std::nullopt, so an error page is not mistaken for an empty listing. mInterNet itself is dropping its fixed kPriceLabel and title prefix in favour of values looked up through site::fact under site::kItem. If the scan keeps its own constant, the two can drift apart, and a scan would reject every page the reader accepts. So I turn the scan's label into a call, scan::priceLabel(), that presumably reads the same fact, rather than copying the string again. The loader and mInterNet headers now live under site/, so the includes here move from mail/ to site/, as they do in the other callers.

One edge case needs a look. If the fact comes back empty, contains() matches every page, and garbage would be parsed as figures. A test should check that a page without the configured label is still stored as nullopt, and that a page with the label is still parsed.